Decoding ahead of a compressed partition's reader uses only one background thread. On a machine with several cores the reader still ends up decoding many chunks itself, because that single helper cannot keep pace. Decode-ahead should spread work across the available cores: about one helper per core, never fewer than two, and with a sensible upper bound. Results must stay correct, jobs must never be mixed up, and a forked child must still behave. Teardown and draining must wait for every helper. Handing a job over should also avoid needless work on the payload buffers.

Today DecodeAhead owns a single std::thread, m_worker, started lazily by the first start(). The destructor, workerHere() and start() all key off m_worker.joinable(). A forked child only detaches its copy. The slot table holds kSlots = 8 entries. start() relies on the single-worker invariant: because at most one slot is Running, picking the oldest Free, then Queued, then Done slot always finds one. A reader that hands over many chunks therefore gets at most one decoded in parallel with its own work, which wastes the rest of the cores.

I am replacing the thread with a std::vector<std::thread> m_workers and checking emptiness wherever joinable() was checked. The count comes from a static workerCount() that clamps hardware_concurrency() between 2 and kMaxWorkers (8). Clamping also covers hardware_concurrency() returning 0. I considered a fixed pool size, but cores vary too much for that. I also considered spawning threads per job, but the lazy start-once model already fits, so I keep it. If thread creation throws partway through, I keep whatever workers did start, because fewer helpers still help. start() returns false only when none exist. m_workerFork is set before the attempt. The destructor sets m_stop, notifies all workers and joins each one. In a forked child it detaches each one.

With several workers, several slots can be Running at once, so the old guarantee that a slot is always free has to be restated. I am raising kSlots to 16 and adding a static_assert that kSlots exceeds kMaxWorkers. As a guard, start() also returns false if no slot is found, instead of dereferencing null.

Payload buffers need attention too. In the file path, decode() resizes slot.payload to job.recordBytes every time. Each time a shorter job has shrunk the buffer, the next one zero-fills the regrown part before the read overwrites it. I am making the buffer grow-only and recording the real length in a new payloadLength. start() then copies with memcpy into a buffer that is at least large enough. decode() views only the first payloadLength bytes, and for file jobs it reads into the first recordBytes.

Other parts still need a look. run() and drain() were written for a single worker. I need to check that claiming a Queued slot under the mutex cannot hand the same slot to two workers. drain() must wait until no slot is Running, not just one. Each worker probably needs its own ChunkDecoder, so I want to confirm run() makes one per thread. The header comments describing "the worker" in the singular need the same update.

The tests now have to accept more results in flight. When more jobs are started than there are slots, at most kSlots + workerCount() can come back, rather than kSlots + 1. After a generation switch, up to workerCount() old jobs may already be running and finish. The collect helper should take a vector, so the flood test can pass exactly the indexes it started. The important property stays the same: every chunk that comes back matches its own plaintext, so concurrent workers never mix slots up. The newer generation's job must still come through.